On the multiplayer race results screen, the headers above the figure columns (track time, lap time, top speed) do not line up with the figures under them. They sit further right than the right edge of the numbers beneath. The headers should end exactly where their column's figures end, so the results table reads as cleanly aligned columns.

In `MultiplayerRaceResultsMenu::layout()`, each header label (`_track_time_label`, `_lap_time_label`, `_top_speed_label`) gets the same x offset from `stats` as its list box (`track_time_offset_x`, `lap_time_offset_x`, `top_speed_offset_x`). Only the y offset differs, by `header_offset_y`. A right-aligned list box keeps 0.4 rows of space right of its widest item for its arrows, so its items end that far left of its position. The label has no such space, so it ends 0.4 rows further right than the figures. I should confirm in the list box code that the arrow reserve really is 0.4 of the text size.

The fix is to move each header left by the same amount: 0.4 times `table_text_size`. I'll keep this in one named constant, with a comment on why it exists, and not tweak the three offset constants. Those offsets also place the list boxes, so changing them would move the figures too. The player label goes over the roster, which probably has no arrow reserve to match, so it stays as it is. A test or screenshot check should pin the right edge of each figure header to the right edge of the widest figure in its column, at the text size in use.